When Process ALL runs chapters 5, 9 and 12, their processor screens open and stay open afterward, so a full batch leaves several windows lingering. During a batch run, each such screen should close once its processor finishes. Opening one chapter on its own keeps the screen open.

Today `registerWith` installs a lambda for chapters 5, 9 and 12. Each lambda fetches its screen, calls `showWithYear`, runs `process()` and passes the outcome to `requireCompletion`. Nothing ever closes the screen, so `processAll` leaves every one of those windows up. The workbench also gives the screens no way to tell a batch run from a single-chapter run. I'll add a `batchRunning()` accessor on the workbench. `processAll` sets the flag and clears it through a `qScopeGuard`, so it also resets on the early exits.

The three lambdas are identical apart from the chapter number, so I'll fold them into one `runOnScreen` helper. It shows the screen, runs the processor, and closes the screen if the batch flag is set, and only then calls `requireCompletion`. That order matters: if `requireCompletion` throws, the screen still gets closed. The test should empty a report table, call `processAll`, and check three things: stored rows exist for chapters 5, 9 and 12, all three screens are hidden, and `batchRunning()` is false at the end.